A program that holds a Control can call SetFocus and little else. It has no way to read or write a control's properties, call its methods by name, or list what its class offers. That leaves hosts unable to drive controls the way the forms runtime's late binding does. Reaching members by name is wanted, with case-insensitive names and Variant values converted as the runtime converts them. A failure should raise the right run-time error and say which form, control, class, member and value were involved.

Today Control offers only SetFocus. It goes through ControlPrivate::enter and returns runtime().statusOf(...), so any failure leaves its explanation in the runtime's error object. I want get, put and two overloads of call that take names as std::string_view and values as Variant. The initializer_list overload discards the result. I also want members() to return MemberInfo for every property, method and event. Each of get, put and call enters the same way SetFocus does. The actual lookup and conversion go into a separate late-binding unit over QMetaObject: property search starts after QObject's own properties, only public methods count, and matching ignores case.

I prefer this to exposing the QObject itself. It keeps Qt types out of the public API and lets each control kind pick its member object. ControlPrivate builds that object lazily, from a maker, or WindowedMembers for widgets, or ControlMembers otherwise. The failures need status codes such as overflow, typeMismatch, invalidUseOfNull, readOnlyProperty, memberNotFound and wrongArgumentCount. Each description gets prefixed as "Form1.Check1 (CheckBox): ...". If the object is gone, members() should return empty. Tests should cover case-insensitive lookup, Null and integer overflow on put, writes to read-only properties, wrong argument counts, unknown names, and the text of the error description.